The unknown-outcome flow in the PIN dialog, where the cashier settles with "Ja, betaald" or "Nee, opnieuw pinnen", cannot be shown with the demo terminal today. The demo answers every payment, so only scripted tests reach that flow. I want the demo to lose an answer on demand. The first payment of an order whose amount's cents end in chosen digits should be charged, its answer lost, and its status left in progress. Later payments of that order, and other amounts, are answered normally.

Right now the fake terminal can lose a payment's answer and keep its status in progress only when a test queues a payment with loseAnswer and statusInProgress in nextPayments. A demo has no such script, so the lost-answer path is never seen outside the tests. I want a trigger the cashier can pick at the till. Keying it on the amount's last cents digits does that without a separate control. Setting those digits on the terminal lets a test, and probably the demo setup, choose them. Where that setting is read and stored still needs a look.

The loss must hit only the first payment of an order. Otherwise the "Nee, opnieuw pinnen" retry would be lost too, and the demo could never end. The service ids in the test put the attempt number before the order id (14711, 24711, 34711). The demo terminal can probably tell a first payment from the attempt prefix or from the orders it has already seen; I have to check which holds. The lost payment must still count as charged, because that is the case the cashier's question exists for. Its status must stay in progress, so a later check cannot settle it.

The test should pin these points down. An amount ending in other cents is answered with success. The first 12.14 payment of order 4711 comes back as not success and with OutcomeUnknown set. The next attempt of that order succeeds. All three service ids are recorded as charged. Then I set the digits to "00" and send a 5.00 payment for a new order. Once it is no longer in flight, CheckLastPayment should report the fate as Unknown, because its status stays in progress.